The hint window source no longer matches the project's automatic formatting style. Trailing comments and wrapped expressions are laid out by hand, so running the formatter rewrites the file. The file should come out of the formatter unchanged, so that format checks stay clean and future diffs carry only real edits.

The project is being brought in line with one formatter configuration. In that style a lone trailing comment has a single space before the `//`, and an expression stays on one line when it fits within the column limit. This file breaks both rules. The comment after `kHintMargin` is preceded by two spaces. The `return TRect(...)` at the end of `CalcHintRect` is split across two lines, although the whole call fits on one line at its indentation.

I will apply exactly what the formatter would produce and nothing more. The rectangle arithmetic stays the same: `r.right + 2 * kHintMargin + border + 4` by `r.bottom + 2 * kHintMargin + border`. So the hint sizing behaves as before, and `ActivateHint` needs no attention. The same pass probably touches other sources, such as panel, status bar, header and test files, and each should be reformatted as a whole. The check that matters is that running the formatter on this file leaves it unchanged. Any existing hint tests should still pass, since only layout changes.